The window can now start its own storage service and can make it serve the local network so a phone can open shared pages. The help text does not mention the command-line option that does this, and its list of files leaves out the folder that service uses. Users should be able to learn both from the help output.

Today the help text has two tables. kCommandWords lists each command word, such as --install, --install --show, --help/-h and --version, with a short description. kFiles lists the paths the program touches. Under $XDG_DATA_HOME/Zenku/ZenkuPinyin/ the file entry ends with Glyphor/PagesToDelete.txt. Nothing there tells a user about a --lan option, or about the folder where the window's own storage service keeps its keys, data and zcsd.log. The parsing side and the service startup probably change elsewhere; here I only make the help output match them.

I add a --lan Entry after the --install pair, written in the same style: it opens the window, and the service it starts serves the local network. I also extend the ZenkuPinyin description with Glyphor/zcsd/, using the existing "\n" continuation so the column layout stays intact. A test should check that --help prints the --lan line and the zcsd path. It should also check that the longer multi-line entries still align, since the key column width probably depends on the longest key.